A server that was taken out of rotation and then killed can come back into rotation by mistake. Its retry probe goes over an idle pooled connection, the ping lands in the kernel's buffer, and the probe reports success. The probe should only bring a server back when a fresh connect proves the server is reachable.

Today proxy_isAlive reads nextProxyRetryTime without the lock and returns early if no retry is due. It then takes proxy->lock, checks the time again, releases the lock and calls sendPing. The ping can reuse a pooled idle socket. When the peer process is dead, the write to that socket can still succeed locally, so the dead server looks alive. My fix is to call destroyPooledSockets while the lock is held, right after the second check passes. The ping then has to open a new connection, and only that connect counts as evidence. Closing the pool is fine here because the server is already out of rotation, so nothing should be using those sockets.

I am also moving the unlocked due test into a shared inline probeDue. The upkeep claim code calls the same test to decide whether an inactive slot's probe is due, and the two places must not drift apart. The semantics stay the same: retryAt must be nonzero and now must be at least retryAt. A test should pool an idle connection, kill the server, run the probe, and assert that it returns 0 and that the server stays out of rotation.